Large imports into a SQLite database are slow. Each post is inserted through Qt's SQL layer, and binding values that way costs more than the insert of the row itself. On PostgreSQL, a connection kept open for many look-ups soon plans its kept statements once for any value. A find's title pattern then stops using the title index. Inserts whose rows are never read should run as fast as SQLite allows, with failures reported exactly as they are now. Look-ups on long-lived PostgreSQL connections should keep using the title index.

Today every statement runs through execPrepared. It keeps a small cache of Qt QSqlQuery objects in kept_, most recently used first, binds the SqlValue list through Qt and executes. During an import that path is taken once per post, and Qt's binding costs more than SQLite's work on the insert itself. Since DbConnection already holds the raw sqlite3 handle in sqlite_, I can go straight to SQLite's C interface for statements whose rows are never read.

I'm adding runSqlite, which takes the GBK SQL text and the values. It keeps its own list of native statements, keptNative_, in the same most-recently-used-first order as kept_ and bounded by the same KeptStatements limit. Each entry is a small SqliteStatement that owns its sqlite3_stmt and finalizes it on destruction. A separate cache is better than reusing kept_, because Qt's QSqlQuery does not give me a stmt I can safely bind myself. Statements are prepared with SQLITE_PREPARE_PERSISTENT because they are expected to be reused. Texts are converted from GBK to UTF-8 and bound with SQLITE_TRANSIENT, so the single reused utf8 buffer can be overwritten for the next value. Integers go through bind_int64, and anything else binds NULL.

Error reporting has to match what callers see today. If SQLite cannot prepare the text, or its parameter count differs from the number of values, I fall back to execPrepared. Qt then produces its usual error, and on success I finish() the query. A failed step is reported as Qt's driver reports one: the "Unable to fetch row" text, SQLite's message from sqlite3_errmsg, and the extended error code as the native code, passed through errorFrom. After every run, successful or not, I reset the statement and clear its bindings. That way a kept statement holds no read lock or snapshot between calls, which matters for other connections and for ending transactions. The destructor must clear keptNative_ alongside kept_ before the connection closes, or the close leaves the database open.

For PostgreSQL the issue is generic plans. After a few executions the server may switch a prepared statement to a generic plan, and a LIKE pattern parameter then cannot use the title index. Right after opening I run SET plan_cache_mode = force_custom_plan. Servers before version 12 reject the setting, so I ignore the result and they keep their default. This now matters more because connections are held open across managers per thread.

The header gains a forward declaration of sqlite3_stmt, the private SqliteStatement struct, the keptNative_ member and the public runSqlite declaration. CAdoManager's ExecuteSql for a BoundStatement should probably route to runSqlite when a SQLite handle exists. That still needs a look, along with which callers expect rows back.

Tests should pin down several things. Repeated inserts reuse the cached statement and still write the right values, including GBK text and NULLs. A constraint violation yields the same error text and code as through execPrepared. Unpreparable SQL or a parameter-count mismatch falls back and reports as before. After a run no lock is held, so a second connection can write. Evicting past KeptStatements finalizes old statements, and closing the connection actually releases the file.